Two tests in the lanes-threads suite, the every-lane flood and the thousand settings saves on a slow disk, each carry their own copy of the same flooding routine. Each opens many connections, sends one request on each, waits half a second, keeps the unanswered sockets open and closes the answered ones. The copies have already drifted slightly in wording, and any further flooding test would mean a third copy. I want that routine written once in the fixture and shared by both tests. Their checks and bounds must stay exactly as they are.

Right now both tests build a vector of sockets in a loop. Each connection goes to `gateway.port()` and gets the request text through `shell_test::sendText` under an `ASSERT_TRUE`. Then the test sleeps 500 milliseconds and reads each socket with `readResponse(fd, false, 20)`. A status of 0 means no answer yet, so the socket goes into the fixture's `waiting` list and is counted as held. Any other answer closes the socket. Only what each test then does with an answered response is different. The flood test counts "<lane> is busy" bodies and expects a 503 with `"respCode": -1001`. The settings test expects a 503 from every answer. One small mismatch: the flood test calls `request(flood.sample)` inside the loop every time, while the settings test builds the text once.

I'll add a protected fixture member `Flood(sample, count, answered)` that returns the held count. The per-answer check goes in as a `std::function<void(const shell_test::Response&)>`, called after the socket is closed. Each test keeps what it alone asserts, and the helper owns the mechanics. I considered returning the answered responses as a vector instead, but a callback keeps the per-response expectations next to the test that means them. It also avoids holding a thousand responses in memory. The request text is built once before the loop, which is what the settings test already did.

One thing changes in meaning. `ASSERT_TRUE` can't be used inside a helper that returns `int`, because gtest's fatal assertions only work in void functions. So the send check becomes `EXPECT_TRUE` with the index streamed in. A failed send no longer stops the test on the spot; the loop goes on and the test fails at the end. I think that's fine. An unanswered socket after a failed send will most likely read as status 0 and land in `waiting`, where the fixture presumably closes it during teardown. I should check that teardown really closes everything in `waiting`, since the helper relies on that just as the old inline code did.

The flood test's callback closes over `flood.lane` and a local `busy` counter by reference. It returns early when the body doesn't name the busy lane, which keeps the old behaviour of ignoring other answers. The settings callback captures nothing. `held` becomes a const initialised from the return value in both tests. The `EXPECT_LE(held, most)` bound, the `EXPECT_GE` on `busy` against `sent - kFewestPlaces`, the `1 + CefEngineThreads::kLaneWaiting` bound and the calls that follow all stay the same. The per-lane `SCOPED_TRACE` and `QLNLoopHolds::reset()` still run before each flood, so failures inside the helper are still tagged with the lane.

The comment on the helper should say what it does: send the sample `count` times at once, each on its own connection, keep the unanswered ones waiting after half a second, hand each answer to the callback, and return how many are waiting. The fixture probably already includes `<functional>` transitively, but I'll check and add it if not, since `std::function` now appears in a signature.

No new test is needed. The two existing tests are the check: they must pass with the same bounds as before. If they do, the shared routine behaves the same as the two copies. If I had to pin one thing down, it would be that every socket is either pushed to `waiting` or closed exactly once, and that the callback only sees real answers, never status 0.